The cue sheet writer and the track-list import both take the whole editor State, yet each needs only a small part of it. Let them take the source file, stream timing and part table separately. Then each can be used and tested on its own, without building a full State.

Today WriteCueSheet and CueSheetText take a State and read three things from it. They use SourcePath for the FILE line, the frame timing through FrameStartTicks, and the part table for tags and first frames. ApplyTrackList likewise takes the whole State. Because of this, the fuzz harness and the writer tests have to fill in a complete State just to exercise these functions. The writer now takes SourceFile, StreamInfo and PartTable, and ApplyTrackList takes the part table and the stream.

In the form code the editor State still carries all of these pieces, since the other callers pass it in each slot. So menuImportCutLinesClick passes St twice and menuExportCueSheetClick passes St three times. That keeps behaviour the same without adding overloads that take State, which would undo the split. One thing still needs a look: CueSheetText now counts parts with parts.Count() where it used UsablePartCount(s), and I should confirm the two agree. A test should check that a sheet written and then read back reproduces the same cut frames.